The conditioning code describes what a fetch works with — the control file, the plans by template length, and the shortest template length — twice. One copy is the queue's three loose fields and the other is a separate struct in the implementation. The two can drift apart. I want a single definition that the queue and the tasks both use.

Today Conditioning_queue holds control, plans and m_min as three loose members. These are what start_conditioning was given, kept so that finish_conditioning can band-pass the last window. The implementation file separately defines a private Conditioning_context with the same three members for the tasks. start_conditioning fills both: it builds a context for the tasks and then assigns the three queue fields one by one. finish_conditioning rebuilds a context from those fields with brace initialisation. It is the same data in two shapes with two copies to keep in step.

I'll move Conditioning_context into the header, with null and zero defaults, and give the queue one context member. start_conditioning sets queue.context once and copies it into a local for each task. That keeps each task's capture a value rather than a reference into the queue. finish_conditioning passes queue.context straight to filter_and_finish. The private definition in the implementation file goes away. Behaviour should not change, so existing conditioning tests should pass as they are. Any other code that reads queue.control, plans or m_min still needs a check.